The update flow builds and owns its two prompt dialogs itself: the version label, the release-notes box, the buttons and the close images. That mixes the checking and hand-over logic with widget layout. Tests have to reach into the flow's public widget members to read what a prompt says. I want the flow to be free of widgets: it should say what each prompt should show and when a prompt appears or goes away, and a separate view should render that. Removing a finished update's leftovers should happen only on the main thread, and only while the flow still exists.

Right now the UpdateFlow constructor builds a ViewSettingsSaved for the update prompt and another for the no-update prompt. It creates the label, the read-only text edit, and the buttons from makePromptButton and makePromptCloseButton, using the close pixmaps from its services. It connects the buttons to its own click handlers and exposes the prompts through dialogShown and dialogRemoved along with the buttons. The test fixture listens to those signals and then reads flow->textFieldNoUpdatePrompt, flow->textFieldVersionInfo and flow->viewUpdatePrompt() directly. The flow's source pulls in Drawing, MainWindow, the button classes and QLabel/QTextEdit only for this.

The need is separation. The flow's job is the manual and automatic checks, the tags and the cleanup. Building widgets in it ties every flow test to a widget tree. I could keep the widgets and make them private behind accessors, but that leaves the layout and the image handling in the flow. I'd rather move the two prompts into their own view class under pages. The flow then only emits signals: one that a prompt of a given kind is to be shown, one that it is to be removed, the offer's texts, and the no-update text. The controller connects those signals to the view. The view tells a host (a pair of show/remove callbacks) what is on screen, and the main window can keep doing the actual showing.

The fixture has to follow the same wiring as the controller. It builds the prompts view with null close images, sets a host that records shown views, and connects the four flow signals to the view's slots. It resets the view along with the flow in TearDown and makeFlow. The assertions then find widgets by object name through testenv::child. So the view must name them "textFieldNoUpdatePrompt", "textFieldVersionInfo" and "textViewReleaseNotes", and must hand back each prompt's widget by kind. The tests still call the flow's click handlers directly, so those stay public on the flow. Wiring the view's buttons to them becomes the controller's job, and I still need to look at where that happens.

There are a few edge cases. One test clears the label and then expects a second check to fill it again, so the flow must emit the text on every check, not only when it changes. After an up-to-date answer, a later check that fails must show the initial no-update text again. That means the flow must say that text explicitly on the failure path, and cannot rely on the label's starting value. The release notes' "Not Specified" fallback also has to travel through the offer texts.

The cleanup needs its own guarantee. A worker waits for the updater to finish, and the leftovers' removal goes through the deletion front door that the controller owns. Nothing should call that door from the worker, and a flow destroyed in the meantime must never reach it. So I want the worker to end its part after the wait, and the removal to be queued to the main thread behind the flow's token. Exposing the worker's body as a callable lets a test run it on a plain std::thread.

The new test speeds the clock up, counts off-main calls in removePlainly, and runs that callable twice. When the flow lives, pumping the loop removes the zip. When the flow is reset right after join, a short pump leaves the zip in place. In both passes the zip still exists right after join, and no removal ever ran off the main thread. The WebLinks tests move to a descriptions page in the same way, and that wiring probably needs the same review.